The glyph atlas for each text font is always a full square chosen by point size, even when the glyphs fill only part of it. For small fonts, much of the texture sits empty and wastes memory. The atlas should keep only the area the glyphs use, while texture coordinates stay exact.

Right now InitDeviceObjects creates an MTexture of size by size. TextureSizeFor gives 1024 above 40 points, 512 above 20, and 256 otherwise, and the size is scaled up with textScale and capped at max_texture_width. Only after that does the code open the font and lay out glyphs in rows one pixel apart. So the texture's shape is fixed before anyone knows how many rows the glyphs need. I'll open the font first and read each glyph's advance and TTF_FontHeight. Then a static ShapeAtlas picks power-of-two sides of least area that hold those rows. Neither side goes above size rounded up to a power of two. If the glyphs don't fit, it returns that full square, and the layout places what it can.

Powers of two keep the texture coordinates exact fractions. Trimming to an arbitrary height would not. When two shapes tie on area, I'll take the wider one, since the tests expect that. The texture now needs to be released before the font is opened. The failure path after the font is opened must close the font, and none unlocks a texture. Clearing and layout should run over the new width and height, not over size. Tests should pin 10-pixel advances at height 21 to 256 by 128, including the scaled size 410 case. Height 40 should give 256 by 256, and oversized glyphs should give the full square. A 256-wide font's atlas should come out 128 high.